The main-window tests set up their window three different ways. MainWindowTest builds a THauptfenster in SetUp with fake result-window types. WaterMainWindowTest repeats the same members and constructor call so it can use the shipped water template. A standalone TEST for short water files spells out all of it a third time, locals included. When the window's settings change, each copy has to be edited separately, and it is easy to miss one. The window setup should live in one place, and the short-water-file test should behave exactly as it does today.

Right now MainWindowTest::SetUp does two jobs. It writes a template for every kind in the kinds table, builds the THauptfenster from program.path(), two IniFile objects in config, dataHome.path(), false and &engine, and registers a KindWindow factory for each extension. WaterMainWindowTest copies the shipped WasserFenster.vts into the program folder and then makes the same constructor call. It also declares the same seven members: dialogs, engine, program, config, dataHome, data and window. AShortWaterFileLeavesNoWindowAndNoRecentEntry repeats all of this as locals in a plain TEST. One difference is that it passes data.path() as the data home where the fixtures use dataHome.path().

I want a shared base fixture that owns those members and has a createWindow() helper for the constructor call. MainWindowTest and WaterMainWindowTest will derive from it. I keep the window construction in a helper instead of SetUp for two reasons. MainWindowTest has to write its templates before the window exists and register its types after. WaterMainWindowTest has to copy the template first. If the base built the window in SetUp, it would run before those steps. Copying the water template also goes into a small helper, useShippedWaterTemplate(), so the base holds it and not just the one subclass. open() and actions() stay in MainWindowTest, open() because it depends on KindWindow.

dataFile() moves into the base and gets an optional content argument, defaulting to "x". The existing callers keep writing "x", and the short-file test can write a QByteArray of zero bytes. With that in place, the short-file test becomes a TEST_F on WaterMainWindowTest. It writes 1583 zero bytes to kurz.was and opens the file. It then expects exactly one message with the text "Die Datei %1 konnte nicht geöffnet werden", no recent entries, and every MDI subwindow hidden. Next it rewrites the same file with 1600 bytes, opens it again, and expects an active water window and one recent entry.

There are a few edge cases. dataFile opens with WriteOnly, which truncates, so rewriting kurz.was with 1600 bytes gives the same file the old test produced by reopening it. The old test checked file.open with ASSERT_TRUE and the helper does not. That check is lost, but a failed write would still show up in the assertions that follow. The data home is now the fixture's dataHome rather than the data folder. The file is still opened by its full path, so I expect nothing to change, but I'll confirm the recent list and the "could not open" path don't depend on the data home.

The other test files get the same kind of cleanup. The dialog test's RecordingHost, FixedHost in the water-window tests and FakeHost in the TMDIChild tests each reimplement MdiHost, so they should share a test::FakeMdiHost. RecordingHost's `active` member has to become `activeWater`, probably because the shared host already uses `active` for the active child caption. Its own captions list goes away, and its childCaptions() override should then read the shared host's list. I still need to check that FakeMdiHost has a default constructor for RecordingHost and one that takes a directory for the other two.

No behaviour changes, so the test to watch is the moved one. It should still fail on the 1583-byte file and succeed on the 1600-byte file with a single recent entry. Every existing MainWindowTest and WaterMainWindowTest case should pass without any change of its own.